The Win32 toolkit behind the t408 dialog does more than drive the controls. It creates, positions and destroys radio buttons at run time, and it keeps fonts and column counts for them. It looks up the program folder itself, and it hard-codes the message-box caption. It also carries a "close requested" flag and a window accessor that nothing needs. The toolkit should only act on controls that the window has already built. A radio group's buttons should be fixed once the dialog is built, and the caption should sit with the tool's other UI texts.

Right now `WindowsToolkit` treats a radio group as something it fills. `SetRadioGroup` records the group box, a column count and an `HFONT`. Each `AddItem` on a radio group then runs `CreateWindowExW` to make a `BUTTON` with `BS_AUTORADIOBUTTON`. It puts `WS_GROUP | WS_TABSTOP` on the first button, sets the font, and slots the button into the z-order after the box or the previous button. It then calls `ArrangeRadioItems`, which measures the font's text height and lays the buttons out in columns inside the box's rectangle. `ClearItems` on a radio group destroys every button. So building the dialog happens partly in the window code and partly in the toolkit, through calls that the form logic can also make.

The window-building code is moving into its own unit with a header. That code already creates every other control from the form table, so it should create the radio buttons too and hand them over as a list. `SetRadioGroup` then takes the box and a `std::vector<HWND>` of items in item order, and `RadioGroup` keeps only `box` and `items`. The column count, the font and `ArrangeRadioItems` all leave the toolkit. I keep the buttons in the toolkit's records because selection calls such as `SetItemIndex` still need them. I considered keeping `AddItem` as the way to populate groups and only moving the layout. That would still leave the form logic able to destroy and recreate buttons, and the tab-order juggling in the z-order would stay in the wrong place.

With groups fixed at build time, `ClearItems` and `AddItem` return early when `FindRadioGroup` matches and act only on drop-down lists through `CB_RESETCONTENT` and `CB_ADDSTRING`. This is a behaviour change. If `TForm1` ever clears and refills a radio group, the old labels now stay. I need to check that it only fills drop-downs that way. I also need to confirm that `ItemCount`, `ItemIndex` and `SetItemIndex` read `group->items` in a way that still matches the buttons the window passes in. The `AddItem` call passes `WideFromSjis(text).c_str()` straight into `SendMessageW`. The temporary lives until the end of the full expression, so that is fine.

`ProgramFolder` currently runs its own `GetModuleFileNameW` loop. The loop starts at `MAX_PATH`, doubles the buffer while the result fills it, and returns an empty path on failure. I am moving that into a free function, `RunningProgramFolder`, in its own header so code outside the toolkit can use it. The override just forwards to it, and the moved function has to keep the doubling and the empty-path return. `ShowMessage` takes its caption from `kMessageCaption` in the UI texts, converted with `WideFromSjis` like the message body, so that text is stored as SJIS next to the others.

`RequestClose` sets `closeRequested_` before posting `WM_CLOSE`. The window procedure already guards `FormClose` with its own `closed_` flag, so the toolkit's flag and `CloseRequested()` go, along with `Window()`. Removing them from the header will surface any remaining caller at compile time, and those callers have to go as well. `RequestClose` becomes a plain `PostMessageW`.

A test should check that `ClearItems` and `AddItem` on a radio group leave its buttons and their count untouched, while on a drop-down they still reset and append. `SetItemIndex` on a group built from a given list should select the right button. The program folder should match the executable's directory, and message boxes should carry the shared caption.